When the automatic backup cannot be set up at start-up, for example because the state folder cannot be created, the editor silently runs without backups, and the user never learns that their work is unprotected. It should say so once in the message pane, naming the folder or file and the system's reason, without a dialog. The start-up check should also stop touching the backup file before it knows it is the only running instance. A genuine second instance should still get the "already running" stop message, and any other failure should be reported as unavailable.

Today `takeBackupLock` works in this order. It prepares the folder, and if the backup file is empty and openable it removes it. Then it decides between LeftOver, HeldElsewhere and Fresh from `exists()` and `openable()`, creates an empty file if none is there, and only at the end calls `acquire()`. When the folder cannot be prepared, or the empty file cannot be created, the result is a bare `BackupStart::Unavailable`, and the caller does nothing with it. So the user gets no word at all. A second problem is that "exists but not openable" is taken to mean another instance holds it. A file that merely cannot be opened, such as a link or a permission problem, is then reported as "already running", which is wrong.

The root issue is that every decision is made before the lock is held. Two instances starting together can both see no file, both create it and both try to lock. One of them could even remove or read a file the other is about to use. I want the lock to come first, so that only its holder removes, creates or reads the backup file. Whether another instance is running then falls out of the lock attempt itself. EWOULDBLOCK means HeldElsewhere, and any other error means the backup is unavailable for a concrete reason. After the lock is held I drop an empty left-over as before. Then either the existing file is confirmed to be a regular file (LeftOver) or an empty one is created (Fresh). If that step fails I release the lock again and report it.

For the report to be useful, each lock step needs to hand back an errno and the path that failed, not a bool. So the lock class needs a look: `prepareFolder`, `acquire`, `createEmpty` and a regular-file check should return such a step result. The start function should return both the start kind and a notice string. The notice is built from `strerror` and `QDir::toNativeSeparators` of the failed path, with "フォルダ" or "ファイル" depending on which step failed. The form then appends that notice to the message pane in the Unavailable case and keeps Fresh silent. I also call `release()` at the top, so that a repeated call starts from a clean state.

`writeBackup` currently releases the lock, writes, and reacquires it. That leaves a gap in which another instance could take the lock, and the reacquire result is ignored. If the lock guards the file rather than blocking writes to it, the write can happen while the lock is held, so I drop the release and reacquire. Likewise `releaseBackup` removes the file after releasing the lock, so another instance could lock it and then lose it. I remove the file first, then release.

While touching the recovery path in the form, it makes sense to clear the message pane after a recovery, since the lines about files opened earlier no longer describe the text on screen. The form should then report the recovered size instead.

For tests, the old symlink test exercised `openable()`, which no longer drives the decision, so I replace it with a scenario test. It points `XDG_STATE_HOME` beneath a plain file so that folder creation fails with ENOTDIR. It then checks that the pane holds exactly the expected notice, that no message box appears, and that backup is inactive. It also runs the timer through a backup cycle to show the notice is not repeated, and checks that closing raises no box. The recovery test should also check the new size line.